The terminal memo is supposed to stay at no more than a thousand lines. It keeps the first line and drops the oldest lines after it. That works for lines that arrive from the radio. It does not work for lines that get into the memo another way. A large paste, or pressing Enter many times with Echo on, can push the memo past the cap, and it stays over the cap as replies keep arriving. The memo should hold to the same limit whatever puts the lines there. The first line should stay in place, and the newest text should stay visible.

Today RuvUruPage::showReceived inserts each batch from the display thread and then applies the cap itself. It takes batch.dropLines, clamps it to blockCount() - 2 so the first and last blocks survive, and removes the blocks from index 1 onward. The display thread decides how many lines to drop from its own count of the memo's lines. Edits made on the UI side, such as a paste or typing with Echo on, are reported to that thread through resyncDisplay. That call passes blockCount() - 1 and the length of the last block less one, and it never trims anything.

So the memo can end up with far more than a thousand blocks after a paste. I suspect the display thread then takes the resynced count as its baseline, and its later dropLines values are worked out against that. Even if it asks for more to be cut, nothing cuts at the moment of the paste. The second test pins down what matters: the block count must never go over 1000 while replies arrive.

The fix is to move the trimming out of showReceived into a small helper that both paths share. The helper keeps the same clamp and the same rule that blocks 1 onward go. resyncDisplay then calls it before telling the thread the new count, so the thread always resyncs to a memo that is already within the cap. For the count I want TerminalScreen::linesOverCap applied to blockCount() - 1, so there is one definition of "over the cap" and not a second copy of the limit here. Still needs a look: that linesOverCap exists and is reachable from the page, with those semantics. An alternative would be to have the display thread trim on resync, but the document belongs to the UI thread, so trimming it on the UI side is simpler.

Edge cases: a paste larger than the cap must still keep "pasted 0" as the first block and "pasted 1999" as the last, because the helper never touches block 0 or the final block. A count of zero or less must do nothing. showReceived calls the helper inside its edit block, so undo grouping stays the same there. resyncDisplay's trim is not wrapped that way, which is acceptable. The header needs the declaration of the new member.

For tests, I extend the thousand-lines test. With Echo on, twenty Returns go to the end of a full memo, then a reply arrives. The block count must stay at or below 1000 and "line 0" must stay first. A new test pastes two thousand lines from the clipboard through Paste1Click and checks the cap and both end blocks straight away. It then sends thirty replies and tracks the largest block count seen, which must stay at or below 1000, with the first block unchanged. That test needs the window shown and active with the memo focused, so I add a setup helper. It sets SessionActive so the first paint does not start a session.